Large mapped files get split among threads only where a real line break lies near a chunk boundary: a CR LF pair when crlf is wanted, or a LF that starts a GBK character. Chunking should work with any LF byte, since every LF ends a character that is no mark. The comments in the Tuning struct should say so.

Right now findCut takes a needCr flag. With it set, it skips any LF not preceded by CR. For GBK, it also counts back through the run of high bytes and rejects a LF that could be a trail byte. So a chunk starts only just past what is surely a line break. If none lies within span of the chunk target, chunkStart returns kNowhere and the chunk before runs on. But any LF ends a character, and that character is never a mark. This holds for a line break, a lone LF that crlf treats as a character, a GBK trail byte, or part of a fault the check will report. So a checker or joiner starting afresh just past it behaves as one that read all the text before. The search can therefore be a plain memchr, plus the aligned unit scan for UTF-16, and needCr goes from findCut and chunkStart and their callers.

The Tuning comments describe chunk and span, so they should say "LF" rather than "line break". The header comment changes the same way.

Tests should cover three cases: a crlf file with only lone LFs near the targets, a GBK file whose only nearby LF is a trail byte, and a fault that spans a cut. In each, the output and errors must match a plain single-threaded read.